Credential tests currently pick their store by swapping the process-wide credential-store start. A test calls a helper that changes what the next start will build, and then any app created afterwards uses it. That makes a test's setup depend on global state and on the order things happen in. It also keeps tests from holding two differently-backed apps or keychains side by side. I want each test app, and each keychain a test builds itself, to be handed its own store start directly. A memory-backed store or a failing one should then belong to that test alone.

Right now the fixture's `SetUp` calls `install_memory_store()`, and the failing-start tests call `install_failing_store(...)`. Both helpers go through `credentials::restart_credential_store_with`, so they change what the global start builds. `make_app()` then runs `install_startup_state` with no settings and picks up whatever was installed last. In the fixture, `app_` is a member initializer, which means it is built before `SetUp` installs the store. That only works because the store starts lazily on first use, which is the kind of hidden ordering I want to get rid of.

The support helpers become plain factories: `memory_store_start()` and `failing_store_start()` return the counters plus a `credentials::StoreBuilder`. `make_app` now takes `app::StartupSettings`, so I pass `{.credential_store = builder}`. I prefer this to keeping a global install with some reset step, because the builder is just a value that the app or keychain owns, so no global state is touched. In the fixture I drop `SetUp`, rename the member to `start_`, and declare it before `app_`, since members initialize in declaration order and `app_` needs `start_.builder`. Accessors like `store()` and `builds()` just read through `start_`.

In the concurrent-start test the branch now has to produce two things, the counter and the builder, so I declare a `builder` outside the `if` and assign it in each arm. Otherwise the assertions stay as they are. Single-start and single-warning behaviour now depends on the app's own keychain, not the global one, and that is what these tests should pin down: twelve concurrent first callers trigger exactly one build or attempt, and a failed start warns once and then fails every command. The validation tests elsewhere need matching changes too: they construct a `credentials::Keychain` from the builder and pass it to `store_validated_api_key`.